Setting keys such as "Port", "debug" and "HardwareID" are written as raw string literals wherever the host startup code and the App read settings. Note the mixed casing. A typo or a casing mismatch fails silently and is easy to miss. I want these reads to go through one shared, named definition of each key.

Right now runServer calls app->settings().getSetting("Port") and then checks the result with isValidPortSetting. It also logs getSetting("debug"). In the App, setLogLevel reads "debug", and the soft-trigger ensure lambda reads "HardwareID". The casing is inconsistent across these keys. Because the strings are repeated, a misspelling compiles fine and most likely just returns an empty or wrong value. For the port, that would show up only as the confusing "Something's really wrong" exit. I'm adding a storage/setting_keys.h header with named constants in a storage::keys namespace, and switching these call sites to use kPort, kDebug and kHardwareId. I'm not wrapping each setting in its own typed getter, because that would be a much bigger API change.

The constants must keep exactly the current strings, including the casing, so existing config.json files still resolve. Other readers of these keys, such as the web handlers or nx::refreshServerIdentity, probably still use literals and need a look. A test should check that each constant equals its original string.